Starlark strings today behave as byte sequences. len() counts bytes, indexing returns a single byte, slicing can cut a multi-byte UTF-8 character in half, and iterating with elems() yields one-byte pieces. For any non-ASCII text this gives wrong lengths and broken, invalid fragments, and it differs from how Python's str and the reference Starlark implementations treat text. Strings should hold valid UTF-8 throughout, with every position, length, index, slice and element counted in code points. This must stay fast on long strings and on code that indexes repeatedly, and its memory must be charged to the heap like anything else.

Right now StringObj holds owned text or a borrowed view, plus a lazily computed hash. Nothing in it knows about code points. ElemsObj keeps only the string and hands out one-byte substrings. To count positions in code points I need a count per string. Walking the text on every len() or index would make loops quadratic, so the count should be cached beside the hash. I'll add a mutable cps_ with -1 meaning not yet counted, mirroring hash_ with 0 meaning not yet computed.

A count alone does not make s[k] cheap on a long string full of multi-byte characters. One option is a full per-code-point offset array, but that costs eight bytes per character. Another is walking from the start every time, which is linear per access. I'll keep a sparse table in marks_ instead: the byte offset of every kMarkStride-th code point, with the stride set to 32. The table is built on first need and held in a unique_ptr, so it is freed with the object. footprint() has to include it, otherwise the heap's accounting drifts. marks_bytes(cps) gives the size for cps/stride + 1 entries plus block overhead. The extra entry covers a final mark at the end of the text when the count is an exact multiple of the stride. Strings that are pure ASCII, or short ones, need no table; the helpers in strings.h can walk those or treat bytes as code points.

For elems(), yielding code points that are wider than a byte means allocating strings, so ElemsObj needs a Heap pointer. The element just produced might not be referenced anywhere before the loop body assigns it, and a collection in that window would free it. I'll keep it in a current field and trace it. That also means moving the Heap forward declaration above ElemsObj. trace() must add current, and whoever builds ElemsObj now has to pass the heap.

Tests should cover len, index, slicing with various steps, and elems over mixed-width text. They should include strings longer than the walk threshold, so the table is built, and lengths that are exact multiples of the stride, to check the final mark. One test should run a collection inside an elems loop body and check the element survives. Another should confirm concat carries counts forward and that memory accounting grows when a table is built.